Scripts run against the headless front-end have no way to answer a folder-choice dialog, and no way to check that a message reached the status box as a warning, not as ordinary status text. Now that the program can ask for a folder and can mark status lines in a warning colour, a script driving it should be able to write `answer folder "<path>"` (or `cancel`) and `expect warning "<text>"`. The expect form should wait up to the usual timeout and fail clearly if the warning never appears. Without these, the new dialogs and warnings cannot be covered by scripted tests.

Today the `answer` verb accepts only `file` and `popup`. Anything else fails with "answer takes popup or file". A file answer is queued on the responder through QueueFileAnswer, with "cancel" becoming an empty optional. The `expect` verb handles status, popup, value and idle. `expect status` waits until StatusText contains the text, but that text includes everything appended to the box, so a script cannot tell a warning from a normal line. The runtime now keeps warning marks on text boxes, and GetTextBoxWarnings returns the warning parts oldest first, with contiguous warnings joined into one part. There is also a new DirSelectPopup for picking a folder.

For folders, I'm sending the answer through the same queue as file answers rather than adding a separate folder queue on the responder. The headless responder probably serves both dialogs from that one queue, but that still needs a look. If it holds, `answer folder` can share the file branch, and "cancel" keeps its meaning. The drawback is that a script which queues a folder answer while a file dialog comes up first will hand that answer to the file dialog. That seems acceptable for scripted runs, where the order is known. Both error messages should list the new word.

For warnings, I'll add a StatusWarnings helper next to StatusText. It looks up the status box through GetStatusBox, fails the same way when there is none, and returns the warning parts. `expect warning` then waits, using WaitFor with the real timeout, until any part contains the text as a substring. Because contiguous warnings join, a plain equality check would be too strict. The check has to run inside the waited lambda so that warnings appended later are seen. Trimming drops old marks, so a very old warning can vanish, but that matches what the box shows. A script test should pin down that warning text passes `expect warning` while plain status text appended with SetCtrlVal does not, and that `answer folder cancel` reaches the dialog as a cancel.